Two problems in how the grid layout code handles module codes and grid names. The cache file for a grid's column layout is built by gluing the module code into a path, so a code such as "../../../x" or "a/b" puts the file outside the cache/grid folder. Separately, once the shared Format helper quotes %s values itself, the restore query must not quote them a second time. Layout files should always land inside the cache folder, and restoring a layout should keep finding the stored row.

Today `TMyCxGrid::cacheFile` passes "cache/grid/" + billcode + "_" + cxgname + ".ini" straight to `Sys::programPath`. Any separator or ".." in the code becomes part of the path, so the file can end up anywhere the program can write. `restoreGridColumnStyle` builds its query by running `kRestoreQuery` through `Sys::sqlTemplate` and `Format`, and it wraps `_billcode` and `cxgname` in `Db::quoteSql` before passing them. `Format` is being changed so that %s applies `Db::quoteSql` itself and %d goes through a number conversion. If I keep the call here, each quote in a name gets doubled twice and the lookup no longer matches the stored row.

For the path, I want one helper that takes the cache folder and treats the joined name purely as a file name, so separators and ".." cannot climb out. I could strip slashes inline, but this rule applies to every place a registry code names a file, so a shared helper in base is better than ad-hoc string edits. I need to check how it deals with backslashes as well as forward slashes, since "..\\..\\y" has to stay inside too. For the query, I pass the raw strings and let `Format` quote them. The store id goes in as a number for %d.

Tests should check that codes like "../../../x", "a/b", "..\\..\\y" and plain "KH" all resolve to a file directly inside cache/grid. They should also check that storing a grid under "../../../escaped" writes nothing outside the folder and adds its files inside it.